The sources are not laid out the way our clang-format configuration expects, so running the formatter rewrites many files and clutters every later change. The whole tree should be reformatted to that style without changing what any program prints or does.

In this file, `usage` builds the help text by joining string literals with the program name `p` using `+`. Two `+ p +` joins sit in the middle of a line, which the formatter does not accept. It wants each operand of those joins on its own line. I will apply the formatter's layout rather than hand-tune it or rework the function into something like a printf-style template. That keeps the text produced by `usage` exactly as it is now. Adjacent literals still concatenate at compile time, and the order of pieces does not change.

Elsewhere the same pass splits long `printf` calls, moves the `namespace` brace onto its own line, and expands one-line helper bodies in the tests. The station table is another matter. Reflowing it would break its one-row-per-line layout, so it needs clang-format off/on guards. Existing tests that compare output, such as the lookups through `run`, should pass unchanged. Any check on `usage` text should show identical output.